When a configuration is too long to be exchanged, the admin message talks about "chunks with three-digit numbers", which is a detail of the transfer that a user cannot act on. The message should state only the length and the limit. Also, an edit that makes the configuration too long should be refused by the bounds check, before anything is sent, applied or stored.

The TooLong text in kStrings currently reads "The configuration is too long to be exchanged: %d characters, at most %d fit into chunks with three-digit numbers. Nothing was sent." The length check is moving into the bounds header, next to the list limits. There a new ConfigurationTooLong reports when the configuration text goes past kMaxConfigText. With a current configuration it refuses only an edit that makes the text longer, so a text that is already long can still be shortened or left as it is. Because the limit becomes one named bound among the others, the chunk detail no longer belongs in the user's message. I cut it and keep the two %d values in the same order, so callers pass the same arguments.

I still need to look at every caller that formats TooLong, to confirm it passes the actual length and then the limit. A test should pin down three cases: a text at exactly kMaxConfigText passes, one character more fails, and an over-limit text no longer than the current one passes.